In the plugin editor window, the list can be scrolled with the mouse wheel but not with the keyboard. When the pointer is over the list, End, Home, Page Up and Page Down should move through it. When the pointer is elsewhere, such as over a knob, or has left the window, those keys should stay with the host, so the editor does not swallow its shortcuts.

Today the list only reacts to the wheel, at three rows per notch, so End, Home and the page keys do nothing to it. I want the list to take those keys only while the pointer is over it. The UI therefore needs a flag, overList, that is set from motion. The key handler then moves firstRow only when the flag is set and otherwise leaves the key unhandled for the host. Motion alone is not enough, though. If the pointer leaves the view, no further motion arrives and the flag would stay stuck at true. The event handler must clear overList on PUGL_POINTER_OUT. The key-handling code in the UI still needs a look to wire this in.

The test builds fifteen plugins so the list overflows, moves onto the list and presses End, expecting firstRow 9. That is the last page, so End clamps instead of running past the end. Page Up then lands on 3. Next the pointer moves over the trim knob and Home is pressed. firstRow must stay at 3 while the hover shows the knob, which pins down that the keys belong to the list only while the pointer is over it.